The test helper header declares its classes with access specifiers (`public:` and `private:`) indented two spaces. The rest of the project's code puts these labels at column zero, flush with the `class` keyword. This header is the odd one out, so it produces formatter noise and stands out in review. The wanted outcome is that every access specifier in this header sits at the start of the line, matching the project convention. Nothing about behaviour, declarations or member indentation should change. The goal is only consistent formatting so later edits to the test helpers stay clean.

The header holds the shared test scaffolding: `TempCurrentFolder`, `RecordingErrorDisplay`, `FixedClock`, `ScriptedClientSocket` and `WindowHarness`. Each of these classes has its `public:` and, where present, `private:` label indented by two spaces. Members are indented by four spaces. This half-indent for access labels is a style choice the rest of the project probably doesn't follow. I'd guess it comes from a different formatter setting, with an access-modifier offset applied here but not elsewhere. I should confirm against the project's formatter configuration before I rely on that.

The fix is purely whitespace. I move every access label to column zero and leave member lines at four spaces. Reindenting the members, or restructuring the classes (turning the small classes into structs, for example), would be larger than needed and would change semantics or blame for no gain. So I touch only the label lines. That covers both labels in `TempCurrentFolder`, `FixedClock`, `ScriptedClientSocket` and `WindowHarness`, and the single `public:` in `RecordingErrorDisplay`. I'll scan the whole header for any label I might otherwise miss, including any further down the file. If the formatter config is what causes the two-space offset, it probably needs adjusting too, so running the formatter doesn't undo this.

No test can meaningfully pin down whitespace. The check is that the header and every test file including it still compile unchanged, and that the test suite passes as before. I can confirm behaviour is untouched by comparing with whitespace ignored, which should show no differences. Running the project formatter afterward should also leave the file as is.